Posting requests that carry pure file bodies through the normal network manager joins every part into one in-memory byte array first, so large uploads use too much memory. They should stream from their parts instead. There should also be an environment setting that forces such HTTPS uploads onto the normal network-manager path.

Right now `HttpRequestManager::post` calls `preparePost` to collect the body into a list of `QByteArray` parts, then hands `joined(parts)` to the network manager. That makes one more full copy of the whole body, which is heavy when the request has pure files. `sendsOwnUpload` already sends HTTPS POSTs with pure files down a separate upload path. Any pure-file post that still reaches `post` (for example plain HTTP) gets buffered whole. I'll add a sequential read-only QIODevice that walks the parts in order without concatenating them, and use it when `hasPureFiles()` is true. QNAM needs the device to stay alive until the reply finishes, so I'll reparent it to the reply once `post` returns. That ties its lifetime to the reply without extra bookkeeping. Non-file bodies keep using the joined array.

I'll also let `TARNVALE_CHUNK_TRANSPORT=qnam` turn off `sendsOwnUpload`. Then the QNAM streaming path can be exercised or used as a fallback for HTTPS too. The env var is read once, through a static. Tests should check that the device gives back exactly the concatenated bytes, including with empty parts and partial reads, and reports its total size. They should also check the device is freed along with the reply.